When the main window is made bigger, the data panel's tables still show only eight rows. Any extra height goes to the strip chart or stays empty. The tables should grow with the window and show as many rows as fit. At the default size they should look exactly as they do today. Replay and clearing should then work with that row count.

Today DataTables is a fixed 212 by 257 frame. Its tabs are 224 tall and each table is 139 tall, which holds eight rows. Everything that sizes a batch or clears the tables uses LastDataRow + 1. So a larger window can only put its extra height into the live plot below the panels. The row count is baked in as a constant, and the panel has no way to be told its height. The header needs two new members. The first is fitHeight(int), which makes the panel a given height but never shorter than the default, so the eight-row layout stays the floor. The second is rowsShown(), so callers read the count from the panel rather than from the constant.

I would rather give the tables a height and derive the rows from it than have the window pass a row count. That keeps the pixel arithmetic inside the panel. MainWindow still has to work out the height, move the Data Convention box below the tables, and push rowsShown into ReplaySession. showBatchRows and clear have to stop using LastDataRow. Tests should pin down that the default size still shows eight rows and that a height below the default is clamped.